The direct-config window's test fixture can only open the window on the simulator's own pty. Tests also need to open it on another device path, for example one that doesn't exist or that the user isn't allowed to open. That would let us check what the window reports when the port cannot be opened, and why.

Today `open` starts the simulator and calls `openOn`. `openOn` resets the dialog, fills a `ui::DirectConfigOptions`, and always sets `linkDevice` to `printer.pty()`. A test has no way to point the window at a different node. The CLI tests are now checking the full open-failure text, which names the path, the strerror cause and the group hint, so the window side needs a way to aim at a bad device too.

I'll add a trailing `device` parameter that defaults to an empty QString to both `open` and `openOn`, and have `open` pass it through. When `device` is empty, `linkDevice` stays `printer.pty()`, so existing callers keep working unchanged. I'm keeping the simulator started even when a device is given. That keeps the fixture uniform and leaves `sim` available for tests that reconnect afterwards. Putting the parameter last means calls that already pass `simArgs` and timeouts need no edits. A test using this should open on something like a nonexistent path, try to connect, and check that the reported error names that path and its cause.